If copy or move of an event is started from the day's event list and then cancelled right away, the list disappears and stays closed. The list should remain open, in the screen's view and fully opaque, so the user can keep working in it.

At present, starting copy/move calls fadeOutPopup, which runs an alpha animation for updateDuration. Its completion closes the popup without animation and resets the alpha to 1. If the user cancels before that animation finishes, fadeInPopup shows the list again. The earlier fade-out completion still fires after that, though, and closes the list the user just got back. The completion has no way to tell that the fade was undone.

I'll keep a fading-out flag. fadeOutPopup sets it, and fadeInPopup clears it. The completion closes only if the flag is still set, and clears it itself when it does. I could instead cancel the running animation, but a flag is simpler and doesn't depend on how View::animate handles cancelling. fadeInPopup should also return early when the list is already visible and not fading, so an open list isn't popped up a second time.

The test should open a list, start copy, advance 0.1 s, cancel, and settle. It then checks that the list is visible, still a subview of the screen's view, and at alpha 1.0.